kv884-mkset writes the data set straight into OUT_FOLDER, so a build that fails midway leaves a half-written folder where the viewer will look, and an existing folder is written over without warning. The data set should be built completely beside OUT_FOLDER and only then put in its place. A non-empty OUT_FOLDER should be refused unless --force is given. For that, the builder must put every file inside the folder it is handed, whatever that folder is called. A failure to create a folder or write a file should be reported as a write failure with its own exit status.

Right now buildDataSet turns `folder` into UTF-16 and forms each path with the viewer's helpers (holderDataPath, indexFolderPath, detailIndexPath, keyIndexPath, descriptorPath, countReportPath). It then runs each through mapHostPath to find the file on the host. It calls create_directories, ignores the error code, and checks is_directory afterwards. If that check fails it throws a generic MksetError naming ntr and ntridx. Where the files land depends on what mapHostPath makes of the whole formed string. The command is about to pass a temporary folder beside the target instead of the target itself, and that folder's name is one the host mapping was never meant to interpret. I want the files to go exactly under the folder I'm given.

So I keep the path helpers as the single source of the layout, but call them with an empty base. That gives me only the relative part as the viewer forms it. I convert it to UTF-8, turn backslashes into '/', drop the first character and join the rest onto `folder`. This relies on the formed path probably starting with a separator when the base is empty. I should check that against the helpers and not just assume it. Mapping the full path, or dropping the helpers and hard-coding "ntr/…" names, would either keep the dependence on the host mapping or copy the layout into a second place.

Folder creation becomes one level at a time. I create `folder`, then the holder data's parent, then the index folder, each with create_directory. Any error code is thrown through writeError, so a failure now surfaces as a file-write error rather than an MksetError. The command can then map it to exit status 2. create_directory on a folder that already exists reports no error, so a temporary folder made in advance is fine. A missing grandparent is now an error and is no longer silently created. Since the host_path include is no longer needed here, output_file replaces it to provide writeError. The command has to check OUT_FOLDER first, build into the folder the OutputFolder gives it, and commit with the force setting.

Tests should pin down a few things. Every file should appear under the given folder at the expected relative paths, including when that folder's name starts with a dot or holds unusual characters. Nothing should be written outside it. When a folder cannot be created, the error should come out as a write error and not as MksetError.